Keyboard focus carries over between screens. If I Tab through the menu and then start a game, the next Tab continues from wherever the menu focus was left instead of landing on the play screen's first stop. Each new screen should start its focus at its first stop.

Right now the focus state holds only Shown, the current stop At and SpaceUsed. KeyboardFocus_KeyDown uses whatever stop it last had. When the game moves from the menu into a game, or into the hall of fame, that stop still points at the old screen's position. The following Tab then advances from an index that means nothing on the new screen. The flags InMenu, InGame and InHallOfFame already tell me which screen is up. So I can record a screen number in the focus state. At the top of KeyDown, if that number differs from the current screen, I reset the whole state and store the new screen. This reset is lazy, on the next key press. It saves me from hooking every transition point, which would be scattered and easy to miss. Resetting the whole struct also clears Shown and SpaceUsed, which I want for a fresh screen.

The test should put the menu focus somewhere other than the start. Two Tabs reach kMenuOptions, and I assert that first. Then it starts a new game and checks that one Tab lands on the first ListWord stop, which is hovered.